In time numbering, jumping to a frame with the random-access reader is slow. It decodes every picture from the keyframe up to the target, including pictures that no frame on the way needs. Random jumps in the editor should cost noticeably less, ideally no more than a player pays, without ever returning a different picture.

Right now picture() finds the keyframe at or before the target timestamp, seeks there, and decode_picture sends every packet of the stream to the decoder, except those it drops while waiting for a keyframe. decode_to then requires each decoded picture's timestamp to equal order_[expect] exactly, and gives up on the prediction at the first mismatch. When numbering is by time, which picture a frame shows depends only on the timestamps in order_. So pictures before the target that nothing references are pure waste. I can set the decoder's skip_frame to AVDISCARD_NONREF for packets whose pts is below a skip_before_ member, set per picture() call to the target (or INT64_MIN outside time numbering). Packets without a pts are never discarded this way.

Skipping leaves gaps, so decode_to has to change as well. It should look each timestamp up in order_ with lower_bound and accept a jump forward only for time numbering, and only up to the target. A missing or out-of-order picture still breaks the prediction. A predicted picture that is skipped here but never really comes will still be caught when its own frame is asked for. Tests should check that time-numbered frames match VideoReader exactly, across clips with B-frames. I'll also add a whole-GOP sequential reference to the benchmark for comparison.